The invoicing module is getting tarification rules and act pricing, but none of their settings can be declared or read yet. Users need to switch the rules off (messages still shown) and pre-answer forcible rules. They also need to override the PAV amount and the out-of-pathway UNCAM rate, set the first day of generalised tiers payant, and point to an alternative folder of reference tables. These settings should appear in the invoicing catalogue like any other.

The settings header declares typed entries as constants: ReglageTexte with a section, key, default and length, and ReglageOuiNon with a boolean default. The invoicing catalogue lists these constants, and it also names raw keys through nommer. Today "PAV" appears only as a bare name under "Tarifs". "Date1_TPG" is only a bare name in the history catalogue. The rules switch, the forcing answer, the UNCAM rate override and the alternative tables folder have no declaration at all. The new tarification component that the module installs needs typed accessors for these values.

So I declare kReglesFSE as a yes/no setting in the FSE section, defaulting to true. I declare the forcing answer under "Prestation"/"Forcage", PAV and Taux_UNCAM under "Tarifs", Date1_TPG under the parameters section, and Tables_alternatives under the directories section with kCheminMax length. Taux_UNCAM goes in "Tarifs" because its comment says it overrides table "Tarifs". The existing "Taux_UNCAM" bare name stays in its own section.

Each key may be catalogued only once, so "PAV" comes out of the Tarifs bare-name list and "Date1_TPG" out of the history list, while "Date2_TPG" stays there. The new constants get appended to cataloguerFacturation.

A test should pin down three things. The catalogue should contain each key exactly once, in its section. A missing Règles entry should read as true. An empty Date1_TPG should be treated as "always", which is probably handled by the tarification code and still needs a look.